Script checking and running are tangled together. PrepareRun shows its own alert boxes and selects lines, and it shares one current-line position with the run engine. That makes the checks hard to test or reuse without a UI. Checking should report its problem, the message and the line, back to the caller, and it should keep no running state. Where a run currently is should belong to the engine alone.

Right now CScript takes an alert sink in its constructor. PrepareRun returns a bool and raises the warning itself. The same m_nCurLine field serves two purposes: it marks where the header scan stopped, and the engine updates it while executing. So the run-failure tests read rig.m_script.m_nCurLine to find the line a time-out or script error stopped at. I want PrepareRun to hand back an optional ScriptError that carries the text and the line. Success is then an empty optional, so these tests have to assert that PrepareRun returns false instead of true.

The scan's resting point becomes m_nBodyLine on the script. The running position moves to m_nCurLine on the engine, and the tests for the line a run stopped at read it through rig.m_engine. ParseBodyLine is called with the line index passed in. The header's timeout is renamed to m_nHeaderTimeout so that it can't be mistaken for a later body override. Tests should pin down that the reported line is right past line 65536. They should also check that a >START on the last line leaves the body starting at the line count, and that the engine's line matches the selected line after a failure.